With the filer in memory mode, report bytes pass through a string stream. Reading them back with MemoryData copies the whole stream out and then takes a substring. Offsets that get patched later and rewinds also depend on how that stream handles seeking. I want the writer to be able to target a plain string owned by the filer. The string should hold exactly the bytes that a file target would get, including back-patched offsets and any writes past the current end. It should start empty each time a stream is opened, and MemoryData should stay cheap and correct.

Today TStreamWriter knows only an std::ostream. Attach stores the pointer and resets the buffer and pos_. put sends chunks larger than kBufferSize straight to out_->write, and Flush writes the buffer and advances pos_ and high_. Patch seeks to the offset, writes, and seeks back to pos_, and Rewind seeks to the new position. For smMemory the filer builds a std::stringstream and attaches it. MemoryData then calls str() and substr on every access, which makes two full copies of the report. One detail stands out: the large-write path in put advances pos_ but never raises high_.

I'll keep the single buffered path. Below it I'll add one primitive that writes bytes at an absolute offset, either into an attached string or, as before, by seekp plus write on the ostream. I prefer this to wrapping the string in a custom streambuf, because the writer already tracks every position itself. Putting and Patch then reduce to "store these bytes here". The string case has to copy semantics exactly: overwrite whatever overlaps the existing contents and append the rest. If the offset lies past the current size, which can happen after a Rewind forward, it resizes first so the gap is zero-filled. The string overload reuses the stream Attach with a null stream so the buffer and positions reset the same way, and then clears the string. Detach drops the string pointer. Flush no longer bails out when out_ is null. Patch and Rewind only touch seekp when a stream is attached. I'll also raise high_ in the large-write path.

In the filer, memory_ becomes a std::string, and a separate inMemory_ flag replaces the pointer test in closeStream. openStream resets length_ so a reused filer doesn't report a stale length. MemoryData takes a substring bounded by the smaller of the string size and length_. It's worth checking any other use of memory_ as a stream in the filer.

Tests should check that memory mode yields bytes identical to a file target for the same report. Patch must overwrite in place and never insert, a write larger than kBufferSize must land at the right offset and count toward the high mark, a rewind followed by writes past the end must zero-fill the gap, and reopening in memory mode must start from an empty string.